Several source files put "engine/PagePainter.h" first in their include list, ahead of the file's own header, and some include blocks are not in alphabetical order. A few lines in the preview control also run past our line-length limit. The files should follow the project's formatting conventions: own header first, sorted includes, wrapped long lines. This is style only, with no change in behaviour.

In ReportPreviewControl, and the same way in the PDF export filter and the printer, "engine/PagePainter.h" comes before the file's own header. That breaks the convention of including your own header first, which is what shows whether a header compiles on its own. In the BandedReport source the second include group is also out of order, with PagePainter and ReportEngineError placed ahead of ExportFilter. My fix is to move the own header to the top, put PagePainter directly after it, and sort the BandedReport engine group alphabetically. Removing the PagePainter include is not an option, because each of these files still calls PagePainter, for example pageTransform and paintPage in paintEvent.

Two statements in the preview control are too long. In setZoom I'll put the ternary's else-branch, ": 0.0", on its own line. In paintEvent I'll break the setTransform call after the opening parenthesis. Neither change touches logic, so the zero-maximum scrollbar guard stays as it is. Other files may need the same include cleanup, and that still needs a look. No new test is needed beyond checking that everything still builds and the existing tests pass.